The walk tests still reach into the scan object through the harness. They set `ExcludeSystem`, `WindowsDir` and the special-folder list straight on `h.scan()`, and they poll the atomic `AnalyzeComplete` flag to know when the walk has finished. The engine now has a proper facade with options, a start call and state snapshots, and the other tests already go through it. These walk tests should do the same: set options through the engine, supply special folders when the engine starts, and wait on the published state. Then they stay valid once the raw scan fields are no longer exposed.

Today `WalkAndCollect` calls `h.Start()` and then pumps until `h.scan().AnalyzeComplete.load()` is true. `ExcludedSpecialFoldersAreQueuedButNeverWalked` flips `h.scan().ExcludeSystem` and assigns `h.scan().WindowsDir` directly. `FoldersMerelyNamedLikeSystemFoldersAreWalked` calls `h.scan().SetSpecialFolders(...)`. `BreadthFirstInListingOrder` polls the same atomic. All of this depends on `DScan` internals. The rest of the suite is moving to `engine::Engine`: the settings tests hand `&harness_.engine()` to the panel and use `SetOptions` and `SetPaused`, and the watcher test reads `harness.Snapshot().AnalyzeComplete`. The walk tests are the part still left behind.

The options map cleanly. I build an `engine::Options`, set `ExcludeSystem = true`, and pass it to `h.engine().SetOptions(options, engine::Engine::Rescan::kNo)`. `kNo` fits because nothing has started yet, so there is nothing to rescan. Special folders are less obvious. They are platform facts rather than user options, and the harness's `Start` appears to accept a `platform::SpecialFolders`. So I give `WalkAndCollect` an optional `folders` parameter that defaults to `{}` and forward it to `h.Start(folders)`. Callers that don't care stay unchanged. The Windows-dir test builds a `SpecialFolders` with `windows_dir = root + "Windows"`. The other test brace-initialises one from the four strings it used to pass to `SetSpecialFolders`, including the trailing-slash `"/nonexistent-temp/"`. Whether that brace form maps onto the struct's fields in the order the old call implied still needs a look at the struct definition. I could have kept a setter on the engine for special folders, but tying them to start makes it clear they cannot change mid-walk.

For completion I switch every poll to `h.Snapshot().AnalyzeComplete`. A snapshot is a copied value, not an atomic, so there is no `.load()`. The harness probably refreshes it while pumping, and I will confirm `PumpUntil` really does. `BreadthFirstInListingOrder` calls `h.Start()` directly, so it only needs the new poll.

The expectations stay as they are. The Windows-dir case must still collect exactly "other/sub/keep" and "other/tmp-not". The case-insensitive `WINDOWS/` and `windows.old/` entries must stay queued but unwalked, and a plain tmp-like name under `other/` must still be walked. The prefix-only case must still collect 9 files from `proj/`. The breadth-first order must still produce four paths starting with "top/1". If these pass unchanged, the options and the Windows dir clearly reach the scan through the new path just as they did when set directly.